The run log that lets a killed run be finished or undone loses two facts. When a placement lands under a numbered name because the wanted one was taken, the log keeps only the intended target, so an undo can look in the wrong place. When an undo run is itself cut off, its steps do not record which placement each one puts back, so the next undo cannot tell what is already done. Folders made with no placement following also need a record of their own. Logs written by earlier versions must still read back.

Today each step record starts with the kind byte kStep. It carries a count of outcomes, each with placement, state, result, replaced flag, error, size, mtimes, device, inode, trashed path and trash-info path. Then come the folders made, and an optional intent holding id, seq, mode, source and target. appendStep always writes an intent with the flag byte set to 1. GetBody rejects any kind other than header or step. Nothing in the record says which name a placement really took, and nothing says which earlier placement an undo step reverses.

The journal side is gaining a placed_target column and an undoes column in a version 2 schema. An undo that resumes from the run log has to see the same facts, or recovery after a crash sees less than the database would. I don't want to change what kStep means, because existing logs on disk were written with it and must still parse. So I'll add a new kind, kStepPlaced = 3. The writer emits only that kind. The reader accepts both and passes a placed flag down. With placed, GetOutcome reads one more byte string, placedTarget, after trashInfoPath, and the intent reads an int64 undoes between mode and source. With the old kind those fields keep their defaults. A version number inside each record would also work, but the kind byte already chooses the layout, and using it keeps the header's version check as it is.

There is also a new need. A folder made on its own, with no placement after it, must be logged right away without a fake intent. The intent flag byte already allows 0, and the reader already treats the intent as optional. So I'll split the outcome and folder writing into a helper, OpenStep, that returns the start offset. appendStep adds the intent and seals it. A new appendSettled writes flag 0 and seals. Both use kStepPlaced, so the two writers can't drift apart in layout.

Edge cases come next. placedTarget may be empty when the name taken is the wanted one. PutBytes and getBytes handle empty strings like the trashed paths do, and the journal binds it as bytes-or-null. undoes is 0 for a sort's steps, per the header comment. The field order must match exactly between writer and reader: placedTarget last in each outcome, undoes right after mode. A mismatch would make every new record look damaged. The count checks against body.size() stay as they are.

Other things have to change with this. The header declaration of appendStep gains the undoes parameter, and appendSettled is declared. Every caller of appendStep needs the extra argument, and those probably live in the journal and undo code and still need a look. LoggedIntent needs an undoes member and PlacementOutcome needs placedTarget, if they don't already have them. The replay path that turns log records into journal rows should carry both values into the new columns.

The test should write a step whose outcome has a non-ASCII placedTarget, then a settled record, then another step, and read them back in order. It should check placedTarget and undoes on the first, folders and an absent intent on the settled one. Ideally it also checks that a hand-built old kStep record still parses with empty placedTarget and zero undoes.